Several places that hold a DSP channel's lock each define their own private guard class, or call Lock and Unlock by hand around work that can throw or return early. These copies all do the same job under different names. I want one shared scoped guard for the channel lock that every layer above the channel base uses. With a single guard there is one place to reason about locking, and an exception or early return can never leave a channel locked.

In this file, the WFM copy helpers KalvexWFmCopyStereoStatus, KalvexWFmCopyRdsStation and KalvexWFmCopyRdsConstellation each take the channel lock through a local ChannelLockGuard. It is an anonymous-namespace class that calls CDspChannel::Lock in its constructor and Unlock in its destructor. The single-channel code has the same thing as ChannelLock, the pair channel as PairLock, and the DAB channel as a nested LockGuard. The IQ demod loop calls Lock and Unlock by hand around ProcessInputData and has to remember to unlock inside its catch block. Having four copies of one idea invites drift, and manual pairs are easy to get wrong.

The cleanest fix is a single KalvexChannelLock in the channel header, next to the CDspChannelSingle base. It derives from the existing CCritSecGuard and is built on the channel's _pCritSec, so I do not write a fifth Lock/Unlock wrapper. It takes a CDspChannel pointer, so here I pass &channel where the old guard took a reference. The critical section is re-entrant. That matters because the pair channel's UpdateSubchFrequencyShift holds the lock and then calls the base-class version, which takes it again. The early-return paths in the RDS helpers that run before the guard (setting *rtCap or *count) stay outside the lock, just as they are now.

Along with this I delete the other local guards and switch their callers, including the destructor of CKalvexDspChannelSingle and the IQ demod try block and status hook. A test should check that the WFM copy functions still return -1 for non-WFM or disabled demodulators, and that nested locking on the pair channel does not deadlock.